Prefaulting the record table and other blocks is meant to save the cost of faulting small pages one at a time. Once a table is large enough for huge pages, those pages are already faulted in a few at a time, so touching them ahead gains nothing. It still costs a pass over the memory. Prefaulting should apply only to small-page tables and blocks.

Today, the Run's prefault step checks only whether `needed` is already within `prefaulted_`. If it is not, it calls `table_memory::Prefault` out to `needed + kPrefaultRecords`, capped at the capacity, whatever the table's size. The allocator does the same: with `Pages::kNow` it prefaults the whole block. Blocks at or above `kHugeThreshold` get huge-page advice, and huge pages fault in few large steps, so walking them ahead adds work without saving faults.

The fix is to skip the prefault in the Run when `a.capacity() * sizeof(Record) >= table_memory::kHugeThreshold`. This is the same test the allocator gets, `bytes < kHugeThreshold`, so both places agree on where huge pages begin. The `prefaulted_capacity_` reset still runs before the check, so a table that shrinks back to small pages after reallocation resumes prefaulting from zero.

Comments on `Pages` and `kPrefaultRecords` should say they concern small pages only. A test should pin down that small tables still prefault ahead and that huge-threshold tables no longer call `Prefault`.